Every undo step keeps its own full copy of any scheme table that differs from the previous step. In a large scheme, changing one field of one section copies the whole sections table. A long editing session on such a scheme therefore uses memory in proportion to table size times number of edits, not to the size of the edits. Undo states should share the unchanged records of a table, not only fully unchanged tables, so that small edits stay cheap. Undo, redo, edit descriptions and same-state detection must behave exactly as they do now.

Today CaptureState builds each table pointer of a SchemeState through a local helper, Share. It reuses the previous state's shared_ptr when the whole table compares equal and otherwise makes a fresh full copy. Sharing is all-or-nothing per table. For a scheme with many sections, one edit to a single ShemRecord duplicates every row of Shem, and the history grows by the full table for each keystroke-level step. The header comment already promises that a long history of small edits costs little memory, but at table granularity that holds only when whole tables are untouched.

I am moving state storage to a chunked representation, SharedRows, defined next to SchemeState. It holds the rows in fixed-size chunks of kChunk records, each behind a shared_ptr to a const vector. When a state is captured against the previous one, a chunk at the same position with the same size and equal contents is reused, and otherwise a new chunk is built. One changed record then costs one chunk. I considered a persistent tree or per-record pointers, but fixed chunks give cheap indexing (i / kChunk, i % kChunk). They also keep the rebuild a simple linear pass. The comparison against the previous chunks happens anyway, because Share already compared whole tables.

An insertion or deletion near the start of a table shifts every later record. Every later chunk then differs from its positional predecessor and gets copied. That case is no worse than today's full copy, so I accept it. The last chunk may be short, and the size check handles that before std::equal runs. An empty table has no chunks and size zero. A null previous, as in the first capture, simply builds every chunk fresh.

In this file Share goes away and the four tables are built by brace-initialising SharedRows from the live table and the previous state's member. SameState compares SharedRows with its operator==. That operator checks sizes, then per chunk takes pointer identity as a fast path before falling back to content equality. Because both sides hold the same number of rows, they also hold the same number of chunks, so indexing is safe. RestoreState becomes CopyTo into the Scheme tables. Compare in the diff helper now takes SharedRows and uses Size() and operator[] instead of reaching into rows. DescribeEdit indexes the state tables directly rather than going through ->rows. Its logic for added, removed, one changed and several is unchanged, and so are its message strings.

Other code that read SchemeState's tables through shared_ptr dereference will stop compiling. The compiler will point at those uses, and I still need to look at the callers.

Tests should pin down several behaviours. Capturing twice with no change must leave every chunk shared, which SharedWith exposes for exactly this. Changing one record in a table larger than one chunk must share all the other chunks. Restoring must reproduce the table row for row, including a short final chunk and an empty table. DescribeEdit must still report adding, removing and changing a section or resistance by N_uch, including where the changed record sits past the first chunk boundary. SameState must still treat content-equal but separately built states as equal.